Dates stored as seconds since 2001 do not round-trip reliably. A date written with millisecond precision sometimes reads back one millisecond off. Converting to seconds goes through a nanosecond count that a double cannot hold exactly, and converting back keeps rounding noise below the microsecond. Reading a stored value that is infinite, NaN or absurdly large also silently produces garbage or overflows. Millisecond-exact dates should survive a write and read unchanged. Values that cannot be represented should fail with a clear error instead.

Today secondsSince2001 takes the whole time since 1970 in nanoseconds, subtracts the 2001 epoch, and converts that int64 to a double before dividing by 1e9. Nanoseconds around the present exceed a double's 53-bit mantissa, so the conversion can already land away from the double nearest the true value. The reverse path, fromSecondsSince2001, multiplies by 1e9, rounds, and casts to int64. That keeps every sub-microsecond wobble the double carries, and it overflows or misbehaves for NaN, infinity or huge inputs.

I'll split both directions into whole seconds and a fraction. Going out, I floor the offset from the 2001 epoch to whole seconds so the fraction stays non-negative even before 2001. I convert the seconds count and the fractional nanoseconds separately and add them as doubles. Coming in, I floor the double, round the remainder to whole microseconds with llround, and build the TimePoint from seconds plus microseconds. A double near now resolves roughly a tenth of a microsecond, so anything finer is noise. Rounding to microseconds rather than milliseconds keeps finer data intact. First I reject non-finite values and any magnitude above 2.8e11 seconds, about ±9000 years, which is what a nanosecond clock can hold. I throw platformError("time", …) with the value in the message, which needs HostError.h and <string>. The header comment should say the function throws HostError.

Callers that decode stored records probably need a look to see how they treat that exception. Tests should round-trip millisecond-exact dates on both sides of 2001, including negative offsets with fractions. They should check that NaN, ±infinity and a value just above the limit throw, and that a fraction rounding up to a full second carries correctly.